When a request carries the same JSON key twice, the server refuses it, which is right. But today every such refusal answers with a null id, even when the request had a single, usable id at the top level. A client that sent id 5 with a repeated "name" inside params cannot match the error to its call. The refusal should keep the request's id whenever that id appeared exactly once at the top level and is something a response can carry, wherever the repeated key sits. It should fall back to null only when the id itself is repeated or unusable.

Right now the duplicate-key check runs before anything else, and the error it produces always has "id":null. The response table expects that for id 5 with a repeated "name" in $.params, for id 8 with a repeated "spec" in $.params.arguments, and for the repeated top-level "id" of 6 and 7. Only that last case really needs null. In the other two the client gave one plain id, and dropping it makes the error hard to match to its request.

So when a duplicate is found, I want to still recover the top-level id whenever it is unambiguous. The rule I'll pin down is this: the id is kept if the key "id" appears exactly once directly in the root object, its value holds no repeat of its own, and it is a kind an answer can carry. It does not matter whether "id" comes before or after the offending key. Keys named "id" nested in params must not count. One way would be to let the parser keep the first or last value, but that breaks the rule that a repeat is ambiguous. If "id" appears twice at the top, as in 11 followed by null, the answer stays null instead of picking one. Counting occurrences at the root only, during the same scan that finds the repeat, probably fits best. The scan cannot stop at the first duplicate, because the id may come after it.

There are edge cases around the id value itself. If the id is an object with a repeated key inside, such as {"a":1,"a":2}, the reported repeat is in $.id and the answer's id is null. If the id is an array like [3], it is not something a response carries, so it is null even though the duplicate is "method". A string id like "a" placed after a repeated "method" must come back as "a". The message text does not change. It still names the key and the path ($, $.params, $.params.arguments, $.id).

The test table should hold all of these. There is a nested "id" inside params next to a top-level id of 10, which must yield 10. There is the id-after-repeat case, the twice-given id with one value null, the object id with an inner repeat, and the array id. I also need to check that the shared logic deciding which id values are acceptable is reused. It should not be duplicated in the early-reject path.